The scan folds each line only into per-channel minimum and maximum. We also want, per channel and over the values that are real ADC codes (0 to 1023), the bits set in every code and the bits set in any. That exposes stuck-high or stuck-low ADC bits, which min and max can hide. Each kernel should also report how many tokens a line gave, so lines reaching each channel can be tallied. The AVX-512 kernel must do both, and agree with the other kernels.

Today `avx512_fold_line` converts the line into a local `values` array and `fold` walks all `kTokens` channels, 16 at a time. It loads 16 whole lanes even past `count`. The masked min and max discard those lanes, so the ranges come out right. But the lanes past `count` were never written, and reading them is reading uninitialised stack. I want a zero-masked load under the same `used` mask, so nothing unwritten is touched. It does not matter for the new code bits, whose mask already excludes the lanes past count.

For the code bits, the intrinsics offer masked and and or directly. I build a mask of lanes that are both used and a code, then and into `all` and or into `any` under it. Other lanes keep their old bits, so no blend is needed. An unsigned compare against `kMaxCode` drops negative values too, the same test as the scalar `is_code`. The work is skipped entirely when `bits` is nullptr. The function now returns `count`, which is what the changed `Kernel` signature requires. The other kernels and `fold_line` are changing in step, and callers of `fold_line` probably still need a look.

A test should run every available kernel against the scalar path on the same lines and compare ranges, both bit arrays and the returned count. The lines should include fewer than 16 tokens, between 16 and 32, more than 32, and a line with none. Values should include 0, 1023, 1024, negatives and saturated ints. Passing a null `bits` must leave the ranges identical.